When a grid cell edit is refused, the editor stays open and clicks on other cells are blocked. That is right, but reloading the rows should drop the refused editor and let clicks move the current row again. Right now the grid stays stuck. The code also carries unused drawing and resize state that should be tidied away.

A refused commit leaves m_bValidated false, and with that flag false, clicks are blocked. HideEditors clears m_bEditorActive and collapses the edit and combo geometry, but it never resets the validation flag. So after ClearRows and a reload, which probably goes through HideEditors, the stale refusal keeps eating clicks. The fix is to set m_bValidated to true whenever the editors are hidden, because a closed editor has no refused text left to guard. I prefer putting it there over resetting it only in ClearRows, since any path that hides the editors should release the block. The test should refuse an edit, check that clicks are blocked, then clear and re-add a row, click, and expect current row 0 with no editor open.

While I'm in here I'm also doing some cleanup. DrawRows takes clientWidth only to Q_UNUSED it, so I drop that parameter from the declaration and from the call in DrawGrid. m_nResizeCandidate is only written in OnGridMouseMove, so I test ResizeCandidateAt directly and remove the member.